The gate envelope state has a public switch, `fillConstantRuns`, that exists only so one test can turn off constant-run filling and compare the result against evaluating every sample. That test hook lives in the real-time state and costs a runtime branch. The test's proof should stay, but the production state and render path should not carry a test-only toggle.

Today `GateEnvelopeState` holds a `fillConstantRuns` bool, default true. `GateRender::render` reads it into `fillRuns` and uses it to decide whether to look for a hold span and fill it at once. The only thing that clears it is the `FilledRunsMatchEverySampleEvaluated` test, which compares `renderGateGain` output with filling on against output with filling off. So a test concern has leaked into engine state that every caller carries. I'll make `GateRender` a template on a `FillsConstantRuns` bool so that `fillRuns` becomes constexpr and the choice is made at compile time. Behind it goes a templated `renderGains` in an anonymous namespace. `renderGateGain` keeps its public signature and forwards to the filling instance.

The test then needs a separate entry point that renders the every-sample path. It lives in a test support header, `GateEngineEachSample.h`, as `renderGateGainEachSample`. Because `renderGains` is file-local, that wrapper probably needs an exported declaration from the engine side, and I still need to check how it links. The test drops its assignment to `fillConstantRuns` and calls the new helper for its second buffer. Its bitwise `std::equal` check and the check on calls that report one value stay as they are.